When the output folder refuses new files, simmgr currently rewrites existing results and state files in place. A full disk or a killed process can then leave them truncated. A failed final state save also goes unflagged in the exit status. simmgr should refuse such a folder up front and report a stale final state.

Today the startup checks in main call ResultsWriter::CheckWritable on each result path and the state file. An existing file in a folder that refuses new entries passes, because the writer's Stage falls back to WriteInPlace on EACCES or EPERM. I am dropping that fallback, since a cut-off in-place write destroys the only copy. So main must also prove that a new file can be created in options.outDir. I will check a probe name there, made from ".simmgr-check-" plus getpid(), so it cannot clash with a real file. Its error message names that path. A test should confirm that existing files stay untouched.

Second, SaveState(final) can fail while an earlier save succeeded. The disk then holds an older state than the results. main should return 2 when !manager.FinalStateSaved(), matching the other data-loss cases. The manager should warn about the final failure even when it already warned about an earlier one.